Rebuilding the entry date index reads the date field through a separate row lookup for every row, which is probably slow on large entry sets. The index should come from one pass over the date column and hold exactly the same (day, row) pairs as today.

Today `EntryDateIndex::rebuild` returns early when there are no rows or `source_` is not open. Otherwise it reserves space and loops from row 0 to `rows` - 1, calling `source_.fieldAt(row, store::kDateField)` each time. It keeps a `QDate` as its Julian day, and keeps a `QDateTime` only when its time is midnight. Then it sorts the (day, row) pairs so rows within a day stay in set order. Each `fieldAt` is probably its own positioned read, so the cost grows with lookups rather than with the data. The listing builder is moving to the data source's per-value visitor over the date field. I'll use that same visitor here instead of adding a second fast path.

The body moves into a lambda that captures `this`. The filtering and the final sort stay as they are. What I need to confirm is that the visitor hands over the same row index `fieldAt` would use, and that it covers every row in set order. `byDay_` stores those rows, and callers probably map them back to entries. I also need to check that it delivers the same `QVariant` types, and how it reports read errors compared with `fieldAt`. A test should build the index over a set that mixes plain dates, midnight and non-midnight date-times, nulls and text. It should check that the (day, row) pairs match what the row-by-row reads produced.